The printed and PDF data report's footer only says "The Data Print Foot". It gives no way to tell when a printout was made, or where a loose page belongs in a long run. Every page's footer should also carry the print date, shown as "Printed" plus the locale's short date/time format, and a "page N of M" count set against the band's right edge. That way printed records can be dated and put back in order.

Today paintBands draws a single footer text at kFooterLeft in the footer band, kFooterTop below the band's top. ReportPainter knows its row source and can compute pageCount(rowsPerPage). It carries no timestamp. So the footer has nothing to print for the date. The page number is available from the page index plus pageCount.

I will give ReportPainter a printDate member. It defaults to the current date and time when the report is built, and a setter lets callers or tests fix it. Every page then shows the same moment, instead of each page reading the clock as it paints. I will keep the text formatting in two static helpers, printDateText and pageText, rather than inline in paintBands. That way a test can check "Printed …" and "page 2 of 6" without painting anything. The date goes at a fixed left offset beside the existing footer text. The page text needs right alignment, so I will measure it with QFontMetricsF on the painter's font and device. I will convert the width to millimetres using pxPerMm and end it 1 mm short of kBandWidth. Measuring against the device matters because PDF and printer resolutions differ from the screen. The page number is page + 1 because page is zero-based. pageCount already clamps rowsPerPage to at least 1.

Tests should pin down the exact strings from the helpers. Page-number text should change per page while the date stays the same on every page. The right-aligned number should not run past the band's width. The date's locale format varies, so tests should probably compare against QLocale().toString rather than a literal.